The variable-base scalar multiplication spends most of its time in doublings. It uses the complete projective doubling because its per-window loop has to be constant time. The cheaper Jacobian doubling exists, but it is marked vartime and branches on infinity, so the secret-scalar path cannot use it. I want that doubling to be usable on secret data: correct for every input including infinity, free of branches, and cheap enough that point_mult gets faster. Signature verification must keep working and give the same results.

Today jacobian_double_vartime opens with a check, jacobian_is_infinity_vartime, and returns p early when Z is zero. That early return is the only thing that makes it variable time. The arithmetic below it is dbl-2001-b with the alpha halving. I want to see whether that check is needed at all. With Z1 = 0, delta is zero and Z3' = Y1*Z1 is zero, so the output is infinity again with no branch. P-256 has odd order, so no finite point has Y = 0 and a finite input always gives a finite result. The one thing that needs care is how Y behaves on the infinity path. Starting from the default (1 : 1 : 0), delta = 0, so alpha is 3X1^2 = 3 and gamma = 1, which gives (1/4 : 1/8 : 0). Y stays non-zero. That matters because jacobian_to_projective maps infinity to (0 : Y : 0), and that is only a valid point when Y != 0.

So I drop the branch and rename the function jacobian_double. The comment and the header need to say that it is constant time for every input. The two vartime additions, which call it when P == Q, and the wNAF table setup in double_base_mult_vartime are renamed along with it, and their behaviour does not change.

In point_mult, each window then goes from projective into Jacobian, runs the five doublings there, and comes back. The trip into Jacobian needs a masked select so that projective infinity becomes (1 : 1 : 0). A direct conversion would give (0 : 0 : 0), which would not survive the return trip. I considered keeping the accumulator in Jacobian throughout, but the complete addition is projective, so converting twice per window is simpler. The header notes that doubling costs 4M + 4S here against 8M + 3S plus two products by b.

The tests should check that doubling infinity still yields infinity and that 2G is still correct. They should also run point_mult with scalars that keep the accumulator at infinity for many windows and then meet plus or minus the entry, such as small multiples around 32, a lone top bit, n and n - 1.